The go-to-line and compile commands each patch up state that other routines should own: go-to-line switches the cursor on and off around its prompt, and compile forces the current line back to 1 if it ends up out of range. That responsibility should live in the shared code.

Right now GoToLine calls ShowCursor before its prompt loop and HideCursor once a valid line is read. The loop returns early on a cancelled answer, so that path skips HideCursor and leaves the cursor visible. CompileCommand, after CompileTape returns with no run end, resets editor.currentLine to 1 whenever it falls outside 1 to editor.lines.count, and only then calls ShowCurrentLine. Both are per-command fix-ups, and any other command that prompts or compiles has to remember to repeat them.

I am moving that care to the shared code. The answer-reading routine should probably show the cursor while it waits and hide it again on every exit, including cancel, which also closes the early-return gap. CompileTape should leave a valid current line itself. I still need to check both of those in the other files before dropping the calls here. Tests should cover a cancelled go-to-line, which must leave the cursor hidden, and a compile that ends with the current line in range.